Every caller of the heading-font helper passes two bare booleans, and every one passes true for bold. A call like SetFont(label, 18, true, true) does not say what the flags mean. The call sites should read plainly and admit only what headings actually use: bold text, with italic as the one option.

Today SetFont takes a widget, a point size and two bools, bold and italic. In every call I know of, across the about, main, calcium, salt, alkalinity and borax windows, bold is true, and italic is true for the big titles and false for the small subheadings. The bold parameter carries no information. Two adjacent bools also invite swapped arguments.

I'll rename it SetHeadingFont, always set bold, and replace the italic bool with a two-value enum, Upright or Italic, that defaults to Upright. An upright subheading then needs no third argument, and an italic title says Slant::Italic at the call. I prefer a named enum to a single remaining bool because the call still reads clearly on its own. The body otherwise stays the same, including the hinting cut-off above kLargestHintedPoints.

Every SetFont caller has to move to the new call. The remaining SetFont callers probably still need a look. A test should check that the font comes out bold in both cases, and italic only for Slant::Italic.